When the pool has been turned off for the session, for example because its folder turned out not to be ours, turning it on again still logs "velocinta: pool activé", although nothing starts. The log should instead say each time that it stays off for the session. Separately, another host's hold on the pool folder should not depend on the lock file: removing that file must not let a second host take the folder.

Today toggle_pool flips pool_enabled, stops the pool when it goes off, and logs "velocinta: pool activé" or "velocinta: pool désactivé" from that flag alone. It ignores disabled_for_session, so the log claims the pool is on while the panel shows it off for the session. I want an extra case: when the toggle lands on "on" but disabled_for_session is set, log "velocinta: pool non activé — désactivé pour la session" and return, skipping the usual line. Turning it off still logs "pool désactivé" as before. The claim must not run again either. AFolderNotOursTurnsThePoolOffForTheSession should pin this: claims stays at 1, "velocinta: pool activé" never appears, the session-off line appears twice, and "pool désactivé" appears once.

The other problem is the hold. take_pool_folder_lock flocks the "host.lock" file inside the folder, so a cleaner or the user removing that file breaks the exclusion: the next host creates a fresh file and locks it. I plan to flock the folder itself and keep the file only to name the holder's pid, reading and writing it without following a link and only when it is a regular file. The LockHolder test helper has to play a host the same way: flock the folder, write the pid into "host.lock". Its callers then pass the pool folder instead of pool / kPoolLockName, including the held-folder toggle test here.